Every benchmark program (softenc_bench, link_bench, nvenc_bench, amf_bench) carries its own copy of the same argument loop: it accepts `--short` and otherwise prints a usage line and exits with status 2. These copies can drift apart. The option handling should live in one place that all the benchmarks use, with the same behaviour they have today.

Today softenc_bench's main walks argv itself. It sets shortRun when an argument equals "--short". For any other argument it prints "usage: softenc_bench [--short]" to stderr and returns 2. The only difference in the other benchmarks is the program name in the message. I want one helper in a shared header, ParseShortRun(argc, argv, name), that returns the flag. The name it takes keeps each usage line as it is now. Main then reduces to a const bool initialised from that call, and frames still follows from it as 2 * kFps or 10 * kFps.

The tricky part is the error path. The old code returned 2 from main, and the helper cannot return from main for the caller. It probably has to exit(2) itself after printing the usage line. I need to check that no cleanup or destructors before that point depend on a normal return from main. None exist yet, since the arguments are parsed first. Each benchmark also needs to include the new header. Once nothing else here uses strcmp, the <cstring> include may become unneeded, but I should check before dropping it.

A test should confirm three things:
- no arguments gives the long run;
- `--short` gives the short run;
- any other argument produces exit status 2 and the per-program usage text.